Every sign-in today adds another session row for the user, and nothing ever ends one on request. A user can pile up sessions without limit and cannot sign out. Each account should hold at most a configured number of live sessions, with the newest kept. A user should be able to end their current session, and ending an unknown one should not be an error.

In PostgresStore, create_session only inserts the digest, user id and expiry. There is no per-user cap and no way to delete one session. The only cleanup is delete_expired_sessions, which runs on login. I am adding a keep count to create_session. In the same write transaction, after the insert, it deletes the user's other sessions except the keep − 1 that expire latest, so the new session always survives. The count is clamped with std::max to 0, so a keep of 0 or less still leaves the new session in place. I run it as one DELETE with a NOT IN subquery ordered by expires_ms DESC with a LIMIT. That keeps the trim inside the same transaction as the insert, so no separate read-then-delete pass is needed.

delete_session removes one row by digest and succeeds even when no row matches. The Store interface, SqliteStore and the service (start_session, logout) need matching changes. Tests should pin down that the latest-ending sessions survive, that other users are untouched, and that deleting one session leaves the rest.